The status item controller runs its own image loading and caching. It looks up a PNG in the main bundle and keeps loaded images in a function-local map keyed by path. Other parts of the app need named images too, and this private cache duplicates that work. The controller should take its icons from the app's shared named-image loading. It should still log a warning when an image is missing, so behaviour and diagnostics stay the same.

Right now `iconNamed` asks `Bundle::main()->pathForResource(name, "png")` for a path. If there is no path it logs "No image named %@ in the application bundle" and returns nullptr. Otherwise it fills a static `std::map` keyed by path, using `Image::fromFile`. That cache belongs to this file alone. The project already has a shared helper, `ZqImageNamed` in Utilities, so I'll call it and keep only the warning here. The warning now fires whenever the helper returns null. That covers a missing resource, and probably also a file that fails to load, which the old code did not warn about. Callers still get a shared_ptr that may be null.

Once the map and the direct bundle lookup are gone, the `<map>` include and the `using ... Bundle` declaration are no longer used, so they go too. I still need to check whether `ZqImageNamed` looks for PNGs in the main bundle and caches its results, so icons aren't decoded again on every status update. A test should ask for a known icon twice and get a non-null image back. It should also ask for an unknown name and get nullptr, with the warning logged.